Reading parameters from multipart headers such as Content-Disposition (`form-data; name="x"; filename="y"`) goes wrong when a quoted value contains text that looks like another parameter. A filename like `"b; name=x"` can be taken as the part's name, and `name="a; filename=evil.sh"` can produce a file name that was never sent. Escaped quotes and backslashes inside quoted strings are not understood either. Quoted text must never count as a parameter, backslash escapes must be honoured as RFC 2045 and RFC 7578 describe, and malformed parameter lists must give no value.

Today headerParameter lowercases the whole header and searches for `key=` anywhere in it. It accepts a match only at the very start of the header or when the character before it is `;` or a space. It has no idea where quoted strings start and end, so `filename="b; name=x"` contains a spot that passes that test and gets returned as the name. For a quoted value it reads up to the next `"` and does not handle `\"` or `\\`. For an unquoted value it trims up to the next `;`.

The old method finds the key first and checks what surrounds it afterwards. That cannot work, because whether a `key=` counts depends on everything before it. I could add a quote-skipping step to the search, but reading the parameters in order is simpler and gives the right answer. Starting after the first `;`, I skip blanks and take the name up to `=`, trimmed and lowercased. The value is either a quoted string, with each backslash copying the next character as-is, or a token up to the next `;`. Then I compare the name with `key`. The comparison is against the lowercased name, so callers probably pass `key` in lower case already; I should confirm that.

Malformed input before or within the wanted parameter returns nullopt, not a best guess. That covers a segment without `=`, a name that is empty or holds a quote, `;` or space, an unclosed quote, and a backslash at the very end. It also covers anything other than blanks or `;` after a closing quote, and a token value that contains a quote. An empty trailing segment, as in a trailing `;`, just ends the loop. Text before the first `;`, such as `form-data` or the media type, is never treated as a parameter.

The boundary lookup on Content-Type probably goes through the same function, so its tests should cover these cases too: a quoted boundary holding `;`, an escaped quote, a boundary appearing only inside another parameter's quotes, and an unclosed quote. For Content-Disposition, tests should check a name hidden inside the filename in either order, a filename hidden inside the name, both escape kinds, a token followed by a space before `;`, an upper-case key, and text after the closing quote.